Building an in-memory ordering of a table's rows today means reading every record, even when an index already holds all the ordered columns in key order. Callers need a way to walk an index's entries in key order with the key columns filled in, without reading records, so that such orderings are cheaper.

The table data layer offers navigation through GetRecord and NavigateRecord, which move a cursor step by step and read whole records under the cursor's range and filters. The index knows its entries and keys, and on the B-tree side it can enumerate them. What is missing is a table-level entry point that hands a caller each entry's record ID while the key columns sit in a buffer. The rows code probably wants this for a key-order path next to MakeMemoryOrder and MakeIndexWalkOrder. I add TKDXTableData::VisitKeyRows. It takes the table lock and forwards to IndexManager->GetIndex(IndexID) with the cursor's session. It is virtual so that the disk table can wrap it in its read frame, which raises 20212 when a read lock is refused, and rebuild temporary indexes inside that frame when multi-user.

I am not reusing GetRecord stepping. That would read records and honour range and filters, and this path should ignore them. The answer is false when the keys keep only part of a value, such as a cut text. Tests should check key order, the key columns written into the buffer, the other columns left as the caller set them, false with no visits for a truncated key, and that a range or filter on the cursor does not shrink the set of entries.